Segmented downloads give up too easily on lossy links. When a connection breaks partway through a segment, that segment fails, and the whole attempt fails with it. The kept segment files do let the next attempt resume, but a link that drops connections every few MiB turns one download into many failed attempts. A segment whose connection breaks after delivering data should pick up again at once from where it stopped, within the same attempt. A connection that delivers nothing should still end the segment, so a dead server is not hammered. A stall should still fail the attempt.

Today SegmentThread calls RunSegment once and marks the segment failed if it returns false. A broken connection therefore costs the whole attempt, even when that connection had just delivered most of a segment. Recovery comes only on the next DownloadFromUrl call, which finds the kept segment files and asks for the missing ranges. That path works, and the resume test relies on it. But on a link that cuts connections routinely, each cut becomes a visible failure and a full new attempt.

The fix belongs at the segment level. In SegmentThread I loop around RunSegment. After a failed try, I read the segment file's size with FileSizeOrZero, clamp it to the segment length (last − first + 1), store it as existing, clear the error, and try again. RunSegment already requests the range from existing onward and adds existing to the byte count, so the retry is an ordinary resumed request.

The hard part is deciding which failures deserve an immediate retry. Retrying every failure would loop on a server that refuses or answers for another file. Retrying every read error would loop on a server that resets before sending anything. So RunSegment sets a new cut flag on Segment only when three things hold: CopyBody reports a read error, got is greater than zero for this try, and the error is not the stall text from StalledText(segment.stallSeconds). I leave stalls out because the stall timeout is a deliberate judgement that the link is dead. Retrying would only multiply the wait. For this, CopyBody has to report read errors separately, through a readError pointer on the copy options. I still need to check that CopyBody sets it on every path where the read itself fails.

The loop also needs a ceiling. I cap retries at 32, since each cut try must have made progress, and I stop if DownloadCancelled reports cancellation. cut is reset before every try, so a try that brings nothing after earlier progress ends the segment. Clamping existing guards against a file longer than the segment. Once the loop gives up, failed is set exactly as before.

This breaks the existing resume test. Its reset_at=660000&reset_first=4 cuts would now be retried within the first attempt, and that attempt would succeed. I switch it to the stall option, stall=4&stall_at=660000, with stallSeconds = 1. The first attempt then fails with "1 秒没有任何数据，判定卡死" and keeps the segment files. The second attempt's shorter bodies stay under the stall threshold, and the test goes on checking that only the missing ranges are fetched.

A new test pins down the retry itself. With reset_at=400000 on every connection, each 1 MiB segment should request 0-, then +400000, then +800000. So I expect at least 1 + 4×3 ranges, a request for "bytes=400000-1048575", a correct file, and no leftover segment files. The same test then runs with reset_at=0 under a new tag. That download must fail with a "读取失败: " error and leave exactly five server ranges, probably one probe plus one per segment, which shows no segment was tried twice.